When I press Ctrl-C during a CLI burn, or the command gets SIGTERM or SIGHUP, it does not stop cleanly. Only SIGINT is caught. Whatever external tool is running keeps going after the command gives up, and a setup panel that is still open carries on as if nothing had happened. If no progress panel has begun, the result claims "nothing burned" for some unrelated reason instead of saying the burn was cancelled. Engine warnings are also invisible unless -v is passed, and engines log from their own threads into a list the session reads without any guard. An interrupt should stop everything at once and be reported as a cancellation.

Right now the Session constructor installs onInterrupt for SIGINT only, and the handler does nothing except set the atomic `interrupted`. That flag is checked in the run loops, but a tool started through Task keeps running until it finishes by itself. SIGTERM and SIGHUP, which is what a terminal closing or a supervisor sends, are not handled at all. So the child can outlive the command, and that is exactly what we don't want while a recorder is being written. I'll install the same handler for SIGINT, SIGTERM and SIGHUP and have it call Task::terminateAll() straight away. Whether that call can be made from a signal handler depends on how Task implements it, so I still need to check it. If it only sends kill to known pids without taking a lock, it's fine.

The setup panel is the other place where an interrupt gets lost. ConsolePanels::runSetupPanel first checks nothingToBurn and then asks the person to choose. I'll add a `interrupted` callback to SetupChoice and set it from Session, reading the atomic. The panel checks it before anything else and cancels with "Cancelled." Then in Session::burn, when no progress panel has begun and `interrupted` is set, the result should be "cancelled" with "Cancelled: nothing was burned.". Without that, whyNothingWasBurned would look for some other explanation and print it.

The log sink needs work too. Engines log from their own threads, but logLines_ is pushed from inside the sink and walked in whyNothingWasBurned and erase with no lock. I'll add a mutable std::mutex logMutex_ and take it in the sink, in whyNothingWasBurned, and around the reverse scan in erase. One thing to watch is that the sink calls output_.event and output_.problem while holding the lock. If any of those ended up logging again, the same thread would deadlock. That needs a look. In erase, the lock is taken after the runUntil wait, so the run loop is not blocked while holding it. Since Log now passes a level, the sink can also send Warning lines to output_.problem when -v is off, so a person sees warnings without turning on verbose. That depends on Log::addSink taking the new two-argument signature, which I need to change wherever sinks are registered.

One edge case: the sink lambda captures `this` and reads options_.verbose, not the constructor parameter. That works as long as options_ is set up before the sink is added, which I should confirm. Another: an interrupt that arrives after the progress panel has begun still takes the existing runUntil path. Being cancelled there is probably fine, because the killed child makes the burn fail.

Tests should cover several cases. A SIGTERM during setup should give the "cancelled" outcome with "Cancelled: nothing was burned." A running child tool should be gone after the signal. A warning should show up as a problem without -v but not be duplicated when -v is on. And logging from several threads while erase reads its result should not race.